A history entry's timestamp can reach the file written in more than one way. Another program or a sync may write "+00:00" instead of "Z", use another zone, or leave out the milliseconds. The entry's identity depends on that text, so one moment written two ways counts as two entries, and an entry the user cleared can come back. We need one canonical UTC text for any timestamp the parser already accepts. It must keep any digits finer than milliseconds, so that different moments never collapse into the same text.

Today parseIsoDateTime matches the date, the time and an optional fraction. It pads the fraction's digits and cuts them to three for the milliseconds, works out the start of the day in the given zone, and adds the offset. Everything past the third fractional digit is dropped without a trace. That is fine for a QDateTime. But if I only format the result again, "…123456Z" and "…123999Z" give the same text. Identities built on that text would then merge moments that really differ.

I don't want to change what parseIsoDateTime returns, because its callers want a QDateTime. Rounding instead of cutting would also change their behaviour. So I'll move the body into a private helper that returns both the moment and the leftover digits (the capture past its first three). parseIsoDateTime then just takes the moment. The new canonical function formats the moment with formatIsoUtc and puts the extra digits back in before the final character. I expect that character to be the trailing "Z" formatIsoUtc writes, but I should check. Before inserting, I trim trailing zeros, so ".123000" and ".123" match. Then I pad to at least three digits, so a single digit past the milliseconds reads as microseconds. The zone shift only moves whole milliseconds, so the extra digits stay correct whatever the offset.

The history code will use this to give an entry a second id when its timestamp was written differently. That id is recorded when the entry is cleared.

Tests should check these cases. "+00:00" and "Z" give the same text, and so does another zone for the same moment. A time without milliseconds gains ".000". Six fractional digits keep the last three. Four digits give a padded microsecond form. Trailing zeros vanish. Text the parser rejects, including empty text, gives nullopt.